Our window wrapper can only host windows whose unhandled messages go to the default window procedure. The new playlist list control must behave like a real system list box while our code intercepts its messages. The wrapper needs to let a window take over a system control class, so the control keeps the native behaviour we do not override.

Today every message that HandleMessage leaves unhandled, through DefaultHandling and through the RunGuarded failure path in WndProc, ends up in DefWindowProcW. For a window built on a system control such as "LISTBOX", that discards the control's own behaviour. The playlist keeps its rows in our own memory, and the native list only tracks the row count and the selection. So I want a class registered under our name from the system class's info, with WndProc swapped in, the system procedure remembered in baseProc_, and the fallback sent through CallWindowProcW. I am superclassing rather than subclassing with SetWindowLongPtr, because that way our WndProc sees WM_NCCREATE and the creation parameter just as a plain CreateNative window does.

The class must keep cbWndExtra, because the system procedure stores its state there. It must drop lpszMenuName. It registers only if the class does not exist yet. removeClassStyles lets a caller strip system class styles. DefaultHandling has to return 0 if hwnd_ is gone mid-handler. The guarded path also needs the shared fallback, which is why FallbackHandling takes an explicit hwnd. A test should create the superclass twice and check that unhandled list messages, such as a count query, reach the system list box.